When a process appending a line to one of these shared line-based files is killed partway through the write, the file is left ending with half a line. The next writer appends straight after it, so its line is glued onto the fragment and both are corrupted for anyone reading the file line by line. The next writer should notice an unfinished last line and remove it before appending, so the file holds only whole lines. A file this account can write but not read must still be appended to as today.

Today Plat_AppendOpen opens the file write-only, with O_CREAT, O_APPEND and O_CLOEXEC, retrying on EINTR. Plat_AppendWrite takes the lock and writes the line. If a write falls short, TakeBackPartialWrite truncates the file back to where this call's bytes began. That recovery only works while the writer is alive. A writer killed by a fatal signal while the kernel copies its line stops page by page and never gets to clean up. What it leaves has no line feed at the end, and the next writer's line simply continues it.

Every writer of these files writes whole lines, so a file that does not end in '\n' must end with such a fragment. I'll have the next writer cut it off under the lock, before it appends. I prefer this over starting the new line with a line feed, because that would keep a broken line in the file forever. To read the tail the handle needs read access, so the open tries O_RDWR first and falls back to O_WRONLY only on EACCES. Any other error is returned as before.

The new step first checks the last byte with pread. If it is a line feed, or the file is empty, nothing happens. Otherwise I read up to the last 4096 bytes and cut back to just after the last line feed found there. If the file is no longer than that window and has no line feed at all, it is the fragment and is cut to zero. If the window holds no line feed but the file is longer, I leave it alone rather than guess. On a write-only handle the pread fails and the file stays as it is. Without the lock I skip the step entirely, since truncating could destroy another writer's line. The cut is followed by fdatasync, the same way TakeBackPartialWrite does it.

The reader that marks where this run's job-log lines begin now assumes the writer cuts torn lines, and it uses an 8192-byte tail rather than 4096. It is probably worth checking that the two agree when a fragment is longer than 4096 bytes. Tests should cover these cases:
- A file ending mid-line is cut to its last line end before the append.
- A file ending in '\n' is untouched.
- A short file with no line feed is emptied.
- A long file with no line feed in the window is kept.
- A write-only file is still appended to.